The erase-all-data pages tell the model where to go next using bare page numbers, such as 3 and 6 on the progress page. Nobody can tell which page a number means, and a renumbered page stack would quietly send users to the wrong screen. The views should name their target pages instead.

EraseAllDataProcessView emits SignalRestartStop(6) when a stop is confirmed in restarting mode. After the cancelling wait it emits SignalBackupStop(3). The sibling views do the same thing: FillDataProcessView emits 10, and EraseAllDataView emits 0 and 2. Each number is an index into the model's page stack, which ZuEraseAllDataModel owns, so the meaning of every number lives only in the model. I will have the views use named page constants from ZuEraseAllDataModel: RestartStoppedPage, StoppedPage, FillStoppedPage, StartPage and ProgressPage. Each view then includes that header. The constants probably need to be an enum in the model so the signals can keep their int parameter and the connections stay unchanged.

The values must equal the old numbers exactly, or navigation changes without anyone noticing. The header comment that says "SignalBackupStop(3)" should name the stopped page instead. A test should check that each stop path still lands on the expected page index. The menu test probably also needs a look, because it reaches into the models' page members.